The project has several unrelated functions all called `Registra` or `Passo`: host registration, error capture, screen registration, progress steps. A reader or a search cannot tell them apart. Each should get a name that says what it does, with no change in behaviour.

In this file, `Registra(Programma&, int32_t, const std::string&)` registers the program with the host. It reads "VersMenu" and, on hosts from 1.07 on, sends the registration with the continued procedure; older hosts get only the program number. `AvviaDopoIlMenu` is its only caller here. Elsewhere the name `Registra` is also used for keeping an exception's number and description, and for registering a screen factory on the Qt platform. Searching for the name therefore mixes three unrelated jobs. Overloading does not help a reader either, because the signatures do not show what each one means. So I am renaming this one to `RegistraProgramma`, which matches `RegistraSchermo` and the other descriptive names going in alongside it.

The body stays exactly the same, including the version threshold. The comment above it already describes what it does. Any other callers of `Registra(Programma&, …)` in the project still need a search, and the build will point out any I miss. A test should confirm that registration still sends the same thing for hosts below and at or above 1.07.